Contrast findings (for example unknown or mistyped predictor names, or contrasts that cannot be estimated or have low efficiency) are worked out for a study, but they never show up in the findings record. They should be reported alongside the per-design dependency and warning entries, so users see them in the same output as every other design finding.

Right now FindingRecord::forEachMade goes through each design. For each one it hands over entries built by designEntry for its dependencies and by warningEntry for its warnings. The study also carries contrasts.findings, but nothing turns those into RecordEntry values, so they are dropped. I'll add a helper next to warningEntry, contrastEntry. It fills kind as kDesign, code from contrastCodeName, and takes severity, subject and text from the finding. It builds the errorLine in the same "kelvora: <severity>: text" form. After the per-design loop I hand one entry per finding.

Not every contrast finding belongs to a single run. Some are per subject, so study is optional. I set file from designs.sdms[*finding.study].path only when it is present, and otherwise leave it empty. The list of known codes must also include the contrast codes; I'm registering those alongside the others. A test should check that a study-bound finding carries its run's path, that a subject-level finding has no file, and that the errorLine wording is right.